The parameter grid needs a way to refuse a bad Variable entry. Today nothing decides whether the typed text is an acceptable parameter name. An acceptable name is a single name, optionally followed by a bracketed, comma-separated list of argument names, and no more than 50 characters long. A refusal should carry the right message: "This is not an allowed Parameter", or "Parameter Length limited to 50 characters".

The document code already has a tokenizer, NextToken, that EvaluateExpression and EvaluateParameterValue build on. So I can check a name's shape with the same token rules the evaluator uses, rather than write a separate character scanner that might disagree about what counts as a name. The accepted shape is one name token, then optionally an open paren, one or more name tokens separated by commas, and a close paren, then end of text. The bracket form is how user functions are written; the grid treats any name containing '(' as one.

Anything else returns 62126. That covers a null pointer, empty text, "f()" (an empty list), a trailing comma, and trailing tokens. The length check runs only after the shape passes and compares strlen of the whole text against kMaxParameterNameLength, which I'll declare as 50 in the header beside the function. Because strlen is used, the argument list and any spaces count toward the limit. Tests should cover "a", "f(x,y)", "f()", "f(x,)", "a b", and names of exactly 50 and 51 characters.